The render tool can only host a plug-in loaded from a library file on disk. A new headless panel snapshot mode, and tests against a built-in fixture, need to open a plug-in straight from its entry point under a given name. Setup and error reporting must stay the same.

Today the PluginInstance constructor takes a PluginLibrary and does all the setup inline. It turns off the host's traffic record, sets the product, vendor and version strings and a 120 BPM 4/4 transport. It then calls instance_.Create with library.module_.Entry(), and it throws a Failure naming the library's filename if that call fails. The only input it really needs is an entry procedure and a name for messages. Tying it to a library object rules out any caller that already holds an entry point, which the snapshot work probably wants.

I'll move the body into a private Create(entry, name) and keep the library constructor as a thin wrapper that passes the module entry and the filename string. A second constructor takes a vsthost::EntryProc and a name directly. I prefer this to duplicating the host setup, and to building a fake PluginLibrary. Delegating constructors would work too, but a shared Create keeps the signature simple. The header needs the new constructor and Create declared. A test should check that a failed Create still produces "plug-in '<name>': <error>" and that Open runs on success for both paths.